The enums that tell where a run's validation details came from, and how the server's log is read, carry a leading "T" prefix. That prefix marks VCL/IBX classes, not our own types. They should follow the project's own naming so readers don't take them for library types. No behaviour should change.

Today the header declares `TRunDetailsSource` (ServerLog, ServerLogFile, OnlineValidation, None) and `TServerLogRoute` (FileTailFirst, ServiceOnly). `ListRunDetails` returns the first enum and takes the second as a defaulted parameter, and the internal `FetchServerLog` takes the second too. The "T" reads like a Delphi/IBX class name, such as `TIBValidationService` or `TLogTime`, sitting next to them. Our own types, such as `ServerCallRunner` and `LineSink`, have no prefix. I'm renaming both enums to drop the prefix and keeping the enumerators as they are.

This is a pure rename. I'm not adding aliases, since there are few callers and they are internal. Every use has to follow: the implementation's returns and comparisons, the test helpers `ListedDetails` and `ListVia`, the large-log and on-server tests, and the benchmark's `Listed`, `List` and `SourceName`. While in the implementation file I'm also dropping the `kLeftoverAttachment` constant. The existing tests on source and route pin the behaviour; they only need to compile with the new names.